The game tables in a Project (rooms, objects, cursors, musics) still hand out writable slots through plain indexing, while event and action lists already go through the numbered-slot container that stores only its leading slots in use. This should be consistent: the top-level tables should be those same slot containers, so a saved game keeps only the slots that actually hold something. Every write to a slot must be an explicit edit, and reading by index stays as it is. Test fixtures that build small games have to follow this so they keep compiling and mean what they say.

This fixture builds a small game by writing straight into game.rooms[3] and game.objects[0] and [2] through the index operator. The nested parts already use the slot API: game.objects[2].events.Edit(5).actions.Edit(0). So events and actions are slot containers where writing means calling Edit, but the outer tables are treated as fixed arrays that can be written in place. Once rooms, objects, cursors and musics become slot containers, indexing is probably read-only. A slot past the stored range then has no storage behind it, and only Edit can grow the stored part up to the slot being written.

So in this file every write to a table row goes through Edit: the room name, its caption, its zones, the object names and hints, and the object events. The zones stay indexed as they are. They look like a plain fixed array inside the room record and are not part of this move. The prefs fields, wrongmsgs included, are not tables and do not change. One assignment grows past the line limit once it says objects.Edit(2), so I wrap it.

I considered keeping a writable index operator that grows the table on demand. It would keep these tests unchanged, but an ordinary read could then quietly lengthen the stored part, which defeats storing only the leading slots. Requiring Edit makes every write easy to spot. Reads such as game.rooms[garden].objects[1].objname in the command-line test can stay as they are, and only the write next to them has to change. The other fixtures need the same edit wherever they assign: the rename rules, the tree nodes, the inventory, the staged package, the western game and the language editor. Where a test binds a reference to a record and fills it in, the reference has to come from Edit.

Writing slot 3 of rooms or slot 2 of objects leaves the lower slots as blanks that are still stored. A test on the slot container should pin down that stored_slots, as it will be called, holds exactly the leading slots up to the highest one edited, with the lower ones equal to the blank, and is empty before any edit.